The RealMedia job writes its activity log lines to a process-wide session log and takes its progress clock and message box as separate loose services. Each run should own its clock, message boxes and log, so that jobs and tests stay separate and can be checked on their own.

Today the RealMedia job's Services struct carries a raw ProgressClock pointer and a showMessage std::function. The job resets and adds to clock->totalSeconds while writing the start values. Tip lines and the result still go to the shared session activity log, which the test reads through SessionActivityLog(). Passing these pieces separately means each caller wires them by hand, and the shared log leaks between runs. I'll swap both fields for a single RunContext pointer that bundles the job's progress clock, its message boxes and its log lines. ToolRunner and the ffmpeg helpers are moving to the same object, so one context reaches every tool in a run. I'll also update the header comment to say "run" instead of "session".

The implementation should reach the clock through context->clock. Message boxes and log writes probably go through the context too, but I still need to check how RunContext exposes them. The test fixture has to build a run session around a UI that records messages. It should read the log from that session rather than the global one, and it should keep its clock and message aliases so the existing assertions carry over. While I'm in the test, I want it to pin the exact bytes of the job file the host reads, key order included. That file is the whole contract between the two processes.